When generating demands, the choice under F10 of whether several documents may go on one demand is saved with the list's settings and carries over. After someone picks "Nie" once, later calls (and other workstations) silently produce one demand per document. The choice should apply only to the call where it is made. Every new call should start again from "Tak", whatever was chosen before, so nobody is surprised by split demands.

Right now demand_list registers r_w_lacz in d.option_vars. That is probably what makes the batch machinery save the option with the list's settings and restore it on the next call. So a "Nie" chosen once sticks until someone changes it back, even for another workstation. The F10 handler already sets r_w_lacz from s.lacz for the current run. I only need to stop the variable being saved, so I leave option_vars unset for this batch and add a comment explaining that the option deliberately has no saving. The alternative is to keep saving it and reset it when each call starts. That fights the saving mechanism and is less clear. I still need to check that RunState's lacz defaults to "Tak" on each call and that nothing else relies on the saved value.

The test runs the same full flow twice in a row in one fixture, so the second call would pick up anything the first one saved. Alfa has A/1 and A/3 in PLN and A/2 in EUR. The first pass presses F10, Right, Enter to pick "Nie" and expects three demands to Alfa. The second pass uses the default options and must give two, the PLN pair merged. Each pass should also use up every queued key and add exactly one print job.